When a settings form is posted, any write that is refused is only written to the log. This covers an unknown setting, a user whose level is too low, a value the setting rejects, or a value that is too long. The browser is still sent on as if everything worked. The post should instead answer an error status that lists what was refused, while the writes that did succeed stay in effect. A "redirect" field that points away from this host should be ignored. Logging out and loading defaults should also work as form posts that can carry a local redirect.

Today `post_form_value` works out the full setting name and asks `param_can_write`. Then it either logs that the setting does not exist, logs that the user lacks permission, logs the error text from `param_set`, or counts a successful change in `settings_changed`. `flush_value` also logs and drops a value that grew too long. None of these outcomes reach the client, so the user sees a normal redirect whether or not anything was saved. The "redirect" field of a prefixed form, and the body handled by `post_redirect_func`, are copied straight into `context->location` with no check of where they point.

I want one place that records a refusal, so I plan a `post_refuse(context, status, what)`. It keeps the status of the first refusal in `refused_status` and appends one line per refusal to `refused`. The statuses are 404 for a missing setting, 401 for a level that is too low, and 400 for a rejected or too-long value. I cap the list at sixteen lines by counting newlines, and add a single "..." line once that count is reached. After that, nothing more is appended, because the count has passed the cap. A form full of bad keys then cannot grow the answer without bound. I keep writing the log lines as well. Writes already made are not rolled back, because each setting is written on its own as its value completes. The code that finishes a post still needs a look, so that a non-zero `refused_status` answers that status and the list instead of the 303. `PostContext` also needs the new fields.

For the redirect, both paths should go through `post_redirect_func`, which keeps a target only when `http_local_target` accepts it. An off-host target is logged and dropped, so the post falls back to its default location. An empty target is dropped without a log line. I prefer routing the form's "redirect" key into that same function over checking it twice.

Log-out and load-defaults become form rows handled by `post_action_func`. That function feeds the body to the post processor like any form. It also installs `post_action_close` as the close handler, so the action runs at the end even when the body was empty. The first-call code already installs that handler for these rows, and `form_row` counts them as small forms. In `post_form_value`, an action row accepts only "redirect" and ignores every other key, so such a form never writes settings. `post_action_close` destroys the processor and flushes the last pending value. Then it picks `logout_answer` when the row's GET handler is `get_logout_func`, and `load_defaults_answer` otherwise, passing the local redirect or null. It marks the post `answered` only when queuing returned `MHD_YES`. `logout_answer` needs the way the user authenticated, which is why `context->auth` gets filled in from `http_authenticate`.

One edge case is that the first refusal decides the status even when later ones differ. A mixed post with a missing key and then a bad value answers 404 and lists both. Another is that the too-long check in `flush_value` must return right after refusing, so the truncated value is never written.

Tests should cover several cases. A post naming an unknown setting should get 404 with "No setting" and that name. A guest changing a protected setting should get 401. A bad value should get 400 with the setting's error text. A mix of good and bad writes should answer the error status while keeping the good writes. Seventeen or more refusals should list sixteen lines and then "...". A redirect to another host should be ignored and a local one followed. A log-out post with an empty body should still log out.